Today, setting an animatable parameter that has no controller while animate mode is on just overwrites its plain value, so nothing gets keyed. The parameter should instead gain the default controller of its kind. Its first key should hold the value the parameter had before, and undo should remove the controller and its keys together. This matches how animating should behave for users and scripts.

In SetPlain, a parameter is written through its controller only when item->ctrl exists and the kind is Controllable. Otherwise the value goes straight into the plain slot, whether or not host::IsAnimating() is true. So the first keyed change to a fresh animatable parameter is not recorded as animation. The fix is to give such a parameter the default controller before the write. That applies only when it has no controller, animate mode is on, def.flags carries P_ANIMATABLE, and the kind is Controllable. I create the controller with host::NewDefaultController(host::ControllerSuperClassFor(kind)). That means the superclass helper has to move out of its anonymous namespace into host.

I assign it through pb.SetController with preserveValue TRUE, so the controller starts from the old value, and SetController records the undo. I turn animating off around that call so preserving the value does not itself set a key at t, then turn it back on. SetController sends notifications, so the block could be deleted during the call. I check IsLive against the serial and fetch the item again before writing. SetController should also broadcast REFMSG_SUBANIM_STRUCTURE_CHANGED, because the block's sub-animatable tree changes.

Tests should pin down several things. A float parameter gets a float controller with two keys that interpolate from the old value. A colour gets a point3 controller. A non-animatable int stays a plain value. Undo removes the controller and restores the old value, and redo brings the keyed value back.